Three separate tests cover adding a new list: one checks top and bottom placement with an empty file and the selection, one checks that the no-date box decides the new file's contents and keeps its state, and one checks that either button into an empty box makes entry zero selected. They overlap, and each checks only part of what should hold for every add. I want one table-driven test where every case, including the empty-box and no-date ones, is held to the same full set of expectations, so no add path escapes a check.

Right now the placement test walks a table of cases, each giving whether to add at the bottom, the typed name, the expected list of names and the expected selection. After each add it checks the names, the selection, that the new list file is empty, that the text box is cleared, that focus goes back to the text box, and that the item count was invalidated. The no-date test only checks the file contents, dialog.NoDate() and the box state. The empty-box test only checks the count and the selection. So a no-date add is never checked for focus, cleared text or invalidation, and an empty-box add is never checked for the file or the names.

I'll fold the other two into the table by giving each case two more fields: whether to empty the names box before adding, and whether the no-date box is ticked. Before each add the loop calls names()->ResetContent() when the case asks for it and sets window.checked[DialogControl::NoDateBox] from the case. Setting the box on every row matters: if only the no-date rows set it, a ticked box would leak into the next row. The file check becomes "NO_DATE\r\n" when the box is ticked and empty otherwise, and every row also checks dialog.NoDate() and the box state against the case.

I could have kept three tests and copied the shared checks into each, but that repeats the same block three times and they would drift apart again. A single loop with one assertion block is what the existing placement test already suggests, so extending its table is the smaller change.

Row order needs care. The existing rows build on each other: the names grow from "top;a;b;" through the bottom adds to the multi-byte names. Those names have a second byte that is a backslash or a bar, which must stay whole characters rather than separators, and the row with a high byte after a dot and space stays too. The empty-box rows go last, and each one empties the box itself, so each expects a single name and selection 0. One empty row adds at the top with the box ticked and the other at the bottom with it clear, which covers both buttons into an empty box and both box states. The old check of GetCount() equal to 1 is implied by ListNames() giving exactly one name.

The checks after the loop stay as they are: no texts were taken, and the order file still reads "a\r\nb\r\n" because it is written only when the window closes. Emptying the names box in the test should not touch that file, and since the assertion stays, it will catch it if it does. The header comment grows to say that either button into an empty box makes entry 0, and that the no-date box decides the new file and keeps its state, and the test name changes to match.

Each row should pin down the full outcome: names and selection, the file's contents by kind, the no-date state in both the dialog and the box, the cleared text, focus on the text box, and a rise in item count invalidations. SCOPED_TRACE on the typed name keeps a failing row identifiable, and every row's typed name is different.